The grid model that shows the worksheet's input and results grids and the material editor's table takes its cells as plain std::string and is built from four bare ints. The CP1252 encoding lives only in a comment, and the counts are easy to pass in the wrong order. The model should speak the project's Cp1252 text type and take a clearly labelled size, so callers can't confuse encodings or dimensions.

Today TextGridModel takes rows, columns, fixedRows and fixedColumns as four positional ints. Its Getter returns a const std::string& and its Setter takes a std::string. The only sign that these strings are CP1252 is the class comment. Call sites read like "7, 3, 1, 1" or "InputRows, 2, 0, 1", and nothing stops a swapped fixedRows/fixedColumns. Nothing stops a UTF-8 std::string from reaching a cell either. I want the getter and setter to use Cp1252 from common/Cp1252.h, which makes the encoding part of the type and lets me drop that caveat from the comment. I also want to bundle the four counts into a small GridShape aggregate, so callers can use designated initialisers (.rows, .columns, .fixedRows, .fixedColumns).

I'm not adding a separate named-parameter builder or a second constructor. A plain struct with default zeros is the lightest thing that makes call sites self-describing. In the implementation the members collapse to a single shape_, and rowCount, columnCount, isFixed and refresh read from it. refresh keeps its guard against zero rows or columns. Every caller has to move over, including the input and results grids and the material editor's grid, and so do the static heading tables whose elements become Cp1252. The lambdas' return types must be exactly const Cp1252& so that no temporary is bound. A test should pin the existing behaviour: a 0-by-N shape refreshes without emitting anything, and fixed cells stay non-editable.